The printing code doesn't follow the formatting the rest of the project is moving to. Several signatures and calls run past the line-length limit, including the `PrintJob::PaintPicture` overloads and the `setPageOrientation` call in `PrintJob::begin`. Some if/else branches are crammed onto one line, and the small `PdfSeam` members are written as one-liners. This makes the file harder to read and review, and it produces noisy formatting churn whenever someone touches it. It should be reformatted to match the project's style, with no change in behaviour, so future edits only show real logic changes.

Right now the file mixes styles. In `PrintJob::begin`, the `setPageOrientation` call picks `QPageLayout::Landscape` or `QPageLayout::Portrait` based on `orientation_ == vbPRORLandscape`, all on one long line. Both `PaintPicture` overloads, the `QImage` one and the `QString` one that forwards to it, have long signatures on a single line. `EndDoc` writes its `if (ok) pages_ = 1; else error_ = ...` on two compressed lines. `PdfSeam::~PdfSeam`, `PdfSeam::current` and `PdfSeam::nextPdfPath` are each squeezed into one line with braces. None of this is wrong, but it doesn't match the wrapping and brace layout used elsewhere, so the file stands out and gets reformatted piecemeal.

I'll apply the project's formatting uniformly rather than hand-tweaking a few lines. Long signatures wrap their trailing parameters aligned under the opening parenthesis. The ternary in the orientation call breaks before the colon so the two enum values line up. If/else branches each go on their own indented line. Function bodies always go on their own line inside the braces, even when they are a single return or assignment. Doing this mechanically is better than selectively shortening names or restructuring the ternary into an if: those would touch semantics or identifiers for a purely cosmetic goal.

The main thing to watch is that nothing behavioural moves. The `EndDoc` branches stay unbraced, so I must keep each body a single statement or the else would be left without a matching if. The error strings and `arg(device_)` calls keep their exact text, including the Czech characters. `nextPdfPath` still pre-increments `made_` once per call. `g_seam` is still restored from `previous_` in the destructor. The forwarding `PaintPicture(const QString&, ...)` still constructs a `QImage` from the file and passes the same four twip values through.

Other sources get the same treatment in the same pass, for example the entity decoding helpers and the `frmFindObal` constructor, so the style is consistent across the project. No new test logic is needed. The existing printing and PDF-capture tests that go through `PdfSeam` should pass unchanged, and that is what I'd rely on to confirm that orientation, page counting, error messages and generated PDF paths are identical after reformatting.